Transforming a polygon that is just an axis-aligned box still costs a heap allocation, even though box polygons built from a vertex span or from a rectangle are otherwise kept without one. Placing many rectangular cells therefore allocates once per copy. A transformed box should stay allocation-free and remain a box. Its vertex list should be built only when someone actually asks for it, and only for that polygon.

Right now `Shape::transform` reads a polygon in place through `vertex_count()` and `vertex(i)`, so a box-form source is not expanded. But it collects the images into a `std::vector` it reserves up front, and that costs a heap buffer every time. The result is then built from that vector, so even a box comes out of transform having allocated. Probably the span-taking `Polygon` constructor already recognises a box and keeps it without a buffer, which is why a polygon built from a closed rectangle span costs nothing.

So when `is_box_form()` holds, I write the mapped vertices into a fixed `std::array<Vertex, 5>` on the stack and hand it to that span constructor with the real count. The constructor does the box detection again, so I need no separate box path through `Translate`. Five slots should cover a closed box with its repeated first vertex, but I still need to confirm that a box form never reports more. Non-box polygons already hold their list, so they can go through `map_all(p->vertices())` like paths do. An orientation such as R180 keeps a box axis-aligned, so the image is still a box.

The test should count allocations, not just check values. Building a closed-span polygon, transforming it, and converting a `Rectangle` should together cost nothing. `aabb()` on the transformed shape must be right, and a `PolygonF64` copy should cost exactly its own buffer. Asking `vertices()` on one polygon then allocates and returns the closed list as given. That polygon stops being a box form while the transformed one stays a box.